When a database write or flush fails, the error gives only a message, so callers cannot tell a full disk (or an exhausted quota) from other write failures. A full disk should be reported distinctly, so applications can tell users to free space instead of showing a generic failure.

Today the file-access layer turns a failed platform::WriteAt or platform::Flush into a DatabaseError carrying only text built from LastErrorText(). Whatever the OS error was, callers get a string. I want to classify the error through a DatabaseFailure kind. Doing that means asking the platform layer whether an error code means "disk full". Matching against message text won't work across systems or locales, so I'm adding IsDiskFull(int) next to LastError and ErrorText in the platform header. On Windows it checks ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. On POSIX it checks ENOSPC, and also EDQUOT, guarded by #ifdef because not every libc defines it. A quota hit is, for the user, the same "no space" situation.

In the caller I read the kind before formatting Reason(). Both read the thread's last error, so classifying first keeps the kind tied to the error that actually failed. Read errors get their own kind as well, and lock and contention errors share one. A test should make a write fail with each disk-full code and check it maps to kDiskFull. It should also check that other codes map to kWriteFailed.